The cost validation still takes the whole program state, though it only needs a way to show a message. That makes it hard to test alone and ties it to unrelated globals. Its lenient field reading is also a private copy of a rule the options and parameter checks repeat in slightly different forms. Cost validation should need only a message channel and read fields exactly as the other forms do.

Right now `ValidateCost` takes a `ProgramState&` only so it can pass it to `ShowMessage`. The local `Read` wraps `LeadingNumber` in a try block. It returns nullopt when parsing throws `RuntimeError`, or when the magnitude is strictly greater than `kFloatMax`, the float maximum. The options and parameter validators carry their own helpers, `Read` and `Lenient`, that encode the same rule as a double: infinity for unparsable text, signed infinity beyond the float range. `ShowMessage` and `AppendHistory` are moving to a `Messenger`, so this file should take a `Messenger&` too and drop the program_state include. Callers will have to pass one in; those still need a look.

For reading, I replace the private try/catch with the shared `FieldValue` and keep the optional interface by mapping any non-finite result to nullopt. Keeping a second local parser would let the rules drift apart again. This depends on `FieldValue` returning infinity in exactly the cases the old code rejected. That is probably so, going by the helpers it replaces, but I should confirm it, including that a value exactly at the float maximum still counts as usable. With that in place, `kFloatMax` has no use here and can go. Tests should cover garbage text, a value just past the float range in either sign, a negative value, and zero. The first three should report the failing field's index and send its message through the messenger; zero should pass.